On the campaign entry screen, each row's Next button only exists once its row has been built, as it scrolls into view. Asking for the Next button of a row that is not built yet does not build that row, unlike the other row controls, which build it on request. Asking for it should build the row, and asking for a row the entry does not have should fail clearly.

Today picNext is a plain vector of QPointer<ui::PictureButton>. The constructor pushes the template's button, and sDrawObjFrame grows the vector to num + 1 and stores the new button at num. unloadRows trims it back to one. Nothing builds a row when its Next button is asked for, and indexing past the end is undefined. The other row controls, such as cmbPriority and frmObjective, are control arrays that make the row on demand. So picNext needs to behave the same way, even though it is not a real control array. I wrap it in a small class. Its indexing operator calls back into frmObjective[upTo] when the index is past the end, then reads with at(), so a row the entry does not have throws std::out_of_range.

Rows are made in order, so in sDrawObjFrame I can simply append and drop the resize-and-assign. That assumption is worth a comment at the call site. unloadRows keeps the first element through keep(1). A test should index a not-yet-built row's Next, here 10, and check its state. It should also check that one index past the last row, 11, throws.